Several places clamp the laminate's material and layer counts to array bounds. Each does it its own way: the report has its own count helpers and a local material-index check, and the data file and page transfer have a clamp helper. The degrees-from-radians conversion is also repeated in each. I want one shared set of bounds that every reader uses, so that a malformed count or material number cannot push any of them past their arrays, and they cannot drift apart.

In this file, appendLayerMatrices loops k from 1 to layerCount(d), which is the report's clamp of numLayers into 0..kMaxLayers. It then looks up each layer's material through a local layerMaterial. That helper returns MatID[k] when it lies within 1..kMaxMaterials and 0 otherwise, and the result indexes d.Q[m]. The data file writer and page transfer do the same clamping through clampInt, and the angle conversion is written out separately in several places. The engine-level bounds header now supplies layerLoopCount, materialLoopCount and, probably, safeMaterialIndex, so I am dropping the report's own helpers and the local layerMaterial.

The edge case to keep is that an out-of-range MatID still maps to slot 0 rather than indexing Q outside its bounds. I still need to confirm that safeMaterialIndex keeps that 0 fallback. A test should cover a layer count below 0 and one above kMaxLayers, plus MatID values of 0, negative and above kMaxMaterials. It should check that the layer matrix section prints only the clamped layers and reads Q[0] for bad IDs.